The history window already lists household businesses (户籍业务 such as 分户), each with its own record entries. There is no way to reverse one from there. I want a business's line in the history to offer 撤销此次业务, both as a button and in the list's context menu.

For that, the history has to know which record entries belong to a business and whether it was already undone. An undone business should be stored and shown as 撤销户籍业务. It must not stop the last restore or import from being undone.

Recording a business's many record entries should also stay fast.

Today the history treats an Undo entry as the reversal of a restore or import: it puts back a safety copy. `actionName(Action)` maps every Undo to the same name, and `begin` stores that name in the entry's row. A business is recorded as a Business entry whose `file` holds its title, plus one Add, Modify or Delete entry per record it touched. Nothing reads those entries back as a group, and nothing can tell whether a business has been reversed. Finishing is done per `Pending`. Each `finish` opens the history and updates or deletes one row, which is costly for a business that touches dozens of records.

I will record the undo of a business as an ordinary Undo entry. Its `undoes` points at the business, its `file` repeats the title, and it has no safety copy. Its record entries follow it the same way the business's do. That avoids a new action value and a schema change. The cost is that an Undo now means two things, told apart by an empty `copy` and a non-empty `file`. So I add an `actionName(const Entry&)` overload that returns 撤销户籍业务 in that case and defers to the action's name otherwise. `begin` stores that overload's result, and the history window's model should use it too.

For grouping, I could add a parent column. But the entries are begun in one transaction right after the head, so their ids are consecutive. `parts` reads the head, which must be finished and be a Business or Undo with a title. It then walks the finished rows after it and stops at the first id gap, the first non-record action, a different `file`, or a non-empty `copy`. The `copy` check keeps a batch's records, which name a copy, out of the group. One edge is a record entry that never got finished, or was deleted as not made. The group then ends early rather than skipping over it, which I think is the honest answer. `undoneBy` returns the first finished Undo whose `undoes` is the given id. The window and the business code can use it to refuse a second undo.

`undoable` needs a fix. It takes the newest finished entry among Restore, Import and Undo, and returns nothing if that entry is an Undo. An undone business would therefore hide the last restore or import forever. I exclude Undo rows whose `undoes` names a Business entry, using a subquery on the entries table, so those rows are passed over.

For speed I add `Pending::finishAll`. It opens the history once and, inside one transaction, marks each begun entry finished or deletes it, skipping any with no id. If the transaction can't start, a statement fails, or the commit fails, it logs once and falls back to each `Pending::finish(made)`. Those calls keep the existing retry-on-next-settle behaviour. On success it zeroes every id so nothing is finished twice. It takes no counts or after-values, which is fine for business parts but worth noting in the header.

The header comment on Business needs rewording to describe this layout. The history window needs the button, the menu action and the remarks for business lines and their undo lines. The business runner needs to begin these entries together and call `finishAll`. Tests should check four things. First, `parts` returns exactly the consecutive, same-title, copy-less record entries and stops at a foreign row. Second, `undoneBy` finds the undo. Third, an undone business doesn't hide an earlier restore from `undoable`. Fourth, `finishAll` leaves all entries finished, or none pending, and the stored name is 撤销户籍业务.